Encoding rows into scrollback is a hot path when a lot of output scrolls past. The inner loop that groups cells into runs of identical attributes does more work per cell than it needs to, comparing foreground and background separately. It should do less per cell, with run boundaries and the stored runs exactly as before.

Today `Scrollback::encode` walks the row's cells and starts a new run whenever the top byte of `word` differs from `run_word`, or `fg` differs from `run_fg`, or `bg` differs from `run_bg`. That is two separate 32-bit colour XORs per cell on top of the word check. `fg` and `bg` sit next to each other in `CellData`, so I can read both with one 8-byte `memcpy` from the offset of `fg` and compare them in a single 64-bit XOR against a `run_colors` value kept alongside the run. A `static_assert` that `bg` lies 4 bytes after `fg` pins down the layout I rely on. `memcpy` keeps the load free of aliasing trouble, and it needs `<cstddef>` for `offsetof`.

I still keep `run_fg` and `run_bg`, because `runs.run` is passed a `CellData` built from them. So the output stays identical, and only the comparison changes. A test should encode rows where only `fg` changes, only `bg` changes, and only the attribute byte changes, and check that each one splits the run as before.